The saver test meant to check a save request made while a pass is already running is flaky. The second request can land before the pass has taken the first, so both merge into one pass. The test should reliably exercise the "request during a running pass" case and check only the saved result.

Right now the test holds MtxSDShareWrite, forces a save, and waits for LeftItsWait on the clock. Then it changes the lock timeout and forces a save with dump timers. LeftItsWait only shows that the saver has woken. It does not show that the pass has consumed the request, so the second request may still count as part of the first one. In that case the case under test is never reached, and the check that KLX_XMLFileSaverPasses() is at least 2 fails, or passes, depending on timing. The saver marks the telemetry log with a pause reason as the first thing a pass does. That mark is a clean signal that the request has been taken, so I'll QTRY_COMPARE the telemetry handler's PauseReason() against it before making the second request.

For the test to reach that constant, kPauseReasonSaving has to move out of the source file's anonymous namespace and become a public static constexpr on KLX_XMLFileSaver, with the same value of 8. I'm also dropping the pass-count assertion. What matters is that the file ends up containing Locktimeout 8 and that the system modify flag is cleared, and both of those are still checked after the saver stops processing.